The navbar button backgrounds generated for the header look cramped and heavy. The corners are tight, and the border and highlight read darker than the rest of the header art. I'd like larger, softer rounded cards with gentler corners and lighter fill and border tones, in both normal and highlighted states. The buttons should sit more comfortably beside the arrows and the card.

Right now buttonBackground draws a 9 by 9 image: a rounded rect inset by half a point (0.5, 0.5, 8, 8) with corner radius 3, filled and then stroked at line width 1. The header comment describes these as 9-square cards with caps of 4 around a stretching middle point, so the kit stretches only the centre. With so little room the curve dominates the image. That is what makes the buttons look tight.

I'll grow the canvas to 15 by 15 and keep the same half-point inset so the 1-point stroke stays pixel-aligned, which gives a box of 14. I'll raise the radius to 4, which is still well inside the 7-point caps, so the stretchable middle point stays a flat edge. I'm not scaling the radius up in proportion, because the goal is a softer, less pill-like corner on a bigger card. The fills and borders for navbar_button and navbar_button_highlighted each get a bit lighter, and the highlighted one stays clearly darker than normal.

The header comment has to say 15-square cards with caps of 7. The cap insets that other code passes to the kit when stretching these images probably need to change to 7 too; I'll check that. A test should pin down the 15 by 15 asset size for both names and that the middle column and row are uniform, so stretching doesn't smear the corners.